If a node is destroyed while its replication set-up is still open, the calling thread stays marked as building a replicator. No later set-up can open on that thread. Destroying such a node should leave the thread able to start a new set-up normally.

The node's private destructor currently unlinks the node from its dependencies and dependants and then cleans up connection states. It never looks at whether the node is still inside an open set-up, which the NodeSetupOpen flag marks. Opening a set-up probably sets replicator_building in the thread-local data, and closing it clears that flag again. So a node that dies between those two steps leaves the flag set for good. From then on every later attempt on that thread to open a set-up is refused.

The fix is to clear replicator_building in the destructor when the node still has NodeSetupOpen. Before touching the thread-local data, I check hasTlsData(), because the thread may never have created it, and getTlsData() should not create it during teardown. I would rather not call the full close-set-up path here, since the node is half torn down. A test should open a set-up, destroy the node, and then check that a new node on the same thread can open a set-up.